When free disk space is low, the warning only says "Free disk space for this is low." It doesn't say which folder, how much room is free or needed, or what to do about it. The box should name the temporary folder, give the free and needed amounts, and point to the setting that picks another folder.

Today WarnIfDiskSpaceLow returns false when the temporary folder's disk has no more than neededBytes free, and it shows a single vague sentence. The test already treats free equal to needed as short. I want the message to name the folder (TempRoot in the test), show free and needed room in MB with one decimal, and point to Tools > Options, page File/Folder, at the caption TempFolderCaption. It should also say the new path applies from the next start. Lines are joined with "\r\n". The header comment should state this contract.

The wave loader also needs a look. It decides whether to warn from a flag captured when the file was opened. A copy that runs out of room later, or a user stop that leaves the disk short, is therefore missed or doubled. I'll check free space first and ask OrgFileHadNoRoom afterwards, so the copy's own box is never repeated. The test should pin the exact full text at the equal-count edge, with the 0.1 MB figures.